Device enumeration at start-up lives in one very long method that collects display modes, tests each format for each device type, picks vertex processing, fills the mode list, chooses a default fullscreen mode and explains any fall-back to the reference device. These concerns are interleaved in one body, with flags declared at the top and consulted near the bottom, which makes the code hard to read, review or test piece by piece. It should be reorganised into clearly separated steps, with exactly the same devices, modes, defaults and reference-device messages as today.

Today `RenderApp::EnumerateDevices` does everything inline. For each adapter it builds scratch arrays of formats (desktop format first) and display modes of at least 640 x 400, dropping modes that differ only in refresh rate and anything past `MaxScratchModes` or `MaxScratchFormats`, then sorts them with `CompareModes`. For each of HAL and REF it checks every format with `CheckDeviceType`, tries pure, hardware and mixed vertex processing through `AcceptDevice` when the caps allow hardware T&L, falls back to software, picks a depth-stencil format if `UseDepthBuffer` is set, builds the mode list, and picks a default 1280 x 1024 mode. Four loose booleans about the HAL are set along the way and read much later to choose the error passed to `ShowError` when only the reference device renders windowed.

The problem is not behaviour but shape: the locals `usable`, `behavior` and `depthStencil` are parallel arrays indexed by format, the HAL flags are far from where they are used, and the vertex-processing choice hides behind an `accepted` flag. I want each step to be a small function in the anonymous namespace with its inputs and outputs explicit, and `EnumerateDevices` to read as a sequence of calls.

I'll group the scratch data into a struct holding the formats and modes, the per-format results into another, and the HAL flags into a third, so they travel together instead of as seven or eight separate variables. The device-type list moves to a file-level constant. Mode collection, format checking, vertex-processing choice, mode listing, default-mode choice and the reference reason each become a function. I keep the loops and conditions as they are rather than rewriting them more cleverly, because the point is that nothing observable shifts. For the reference reason I return the `HRESULT` from a function that tests the flags in the same order: no HAL seen, no HAL mode, no windowed HAL, no desktop format, else the desktop-features error. The windowed check after listing reads `Caps2` directly instead of the old `canWindow` local; it is the same test.

Edge cases to keep intact: the desktop format occupies slot 0, so `usable[0]` still means "usable in the desktop format", and `takesDesktopFormat` is only set when `f == 0`. When the hardware T&L candidates all fail, software processing must still be tried, which the new helper does by falling through. When a device's `MaxModes` is full, extra modes are skipped with `continue`, and the HAL `hasMode` flag is only set for modes actually stored. The default-mode loop keeps overwriting `CurrentMode` on each 1280 x 1024 match and stops at the first 16-bit one, so a non-16-bit match leaves the last one chosen.

Since the helpers are free functions, they reach `AcceptDevice`, `PickDepthStencilFormat`, `Direct3D`, `UseDepthBuffer`, `CompareModes` and the scratch limits through the `RenderApp`. Those probably need to be public or otherwise reachable from outside the class; I still need to check the header and adjust access if not. The file already uses `std::vector`, `std::sort` and `std::find`, so the includes should hold.

A test should pin down that enumeration results are unchanged: with a fake Direct3D offering duplicate refresh rates, small modes and more formats than fit, the mode lists and formats must match; behaviour flags must prefer pure, then hardware, then mixed, then software; the default mode must be the first 16-bit 1280 x 1024 or else the last other one, else index 0; and each HAL shortfall must produce its own reference-fallback error in the stated priority.